Computing the smallest cube that contains the complement of a cover is slower than it should be when the cover is unate in the input chosen for splitting. Both halves are fully recursed into even though one half's complement lies inside the other's, apart from that input. This bounding step runs often during minimisation, so it should skip the redundant recursion while giving exactly the same supercube.

Today `ComplementSupercube` picks a split input and, for each of its two values (smaller side first), gathers the cubes compatible with that value and recurses, widening the context as it goes. When `zeros_[split]` or `ones_[split]` is 0, the cover is unate there. The half without literal cubes holds only the cubes free in the split input. That is the smaller cover, so its complement is the larger one. The other half's complement is inside it, except for the split input. Recursing into it again does no useful work and doubles the cost at every unate level. So in the unate case I recurse only into the `first` half, with the context set to `first` and restored afterwards. After that, the only thing the other half can contribute is the literal value (3 − `first`) on the split input, and only if its complement is non-empty.

The edge cases matter. If nothing was found (`found_` false), the other half's complement is empty as well, so I return. If `acc_` already has the literal bit on the split input, nothing changes. Otherwise I build a `CubeSet` of all cubes with the split input freed and test it with `may_be_tautology`/`tautology`. If it is not a tautology, I OR the literal into `acc_`. This needs the algebra header. A test should compare the result against brute force; probably a truth-table check of essential primes, which depends on this supercube, pins it down well.